Closing a file pool window whose list someone has clicked, by File > Close or by Exit, can take minutes when the list is long (100,000 lines). Explicit refills already avoid this slowdown, but the toolkit emptying the list as the window goes does not. Closing should be quick no matter where the click left the keyboard cursor.

Today the pool panel builds a plain wxListBox and calls PrepareLongListBox on it. Clear and FillList go through RefillListBox, which empties the list with the cursor-to-last-line trick. When the window is destroyed, though, the toolkit removes rows starting from the first one. Each time it removes the row under the cursor, the cursor moves down one row and the selection is recomputed, so a clicked list costs n^2. That path never reaches our helper.

So I'm making the list a class of its own, LongListBox. Its constructor does the preparation, and it has Refill, plus an Empty that runs from the destructor, before the toolkit tears the rows down. Hooking the frame's close handler would also catch File > Close, but it could miss Exit and any other route that destroys the window. The destructor catches all of them. The pool panel only needs to construct LongListBox, call Refill, and change the field type in its header. The tomo input panel moves over the same way and passes its font in so rows get their height first. A test should click the first line, close through File > Close and through Exit, and expect at most two cursor moves.